The interface always shows one fixed language. Russian and English users need to pick the interface language, either from the settings screen or for a single run with `--language ru|en`. The choice should be remembered between runs and take effect without a restart.

ApplicationData is the object QML sees as "application". It holds the settings, sounds, mode and competition name, but nothing about language. A separate Language object probably owns the translator, the stored setting and the engine retranslation. main() applies it from the start option or the stored default, then hands it the engine. What QML needs is a property it can read and write. So I give ApplicationData a Language child built in the constructor, plus a `language` Q_PROPERTY whose getter and setter forward to it. Language::codeChanged is relayed to a new languageChanged signal. I keep the setting and the translator inside Language and do not duplicate them here, so there is one place that knows the codes and one that stores them. main() reaches that object through languageSetup(), without going through QML.

Edge cases: setting an unknown code or the current code again. How those are handled depends on Language::setCode, which I still need to check. The header needs a forward declaration and the new member. Tests should pin down that writing the property changes the code and emits languageChanged once, and that the getter reflects whatever code Language holds.